Unzipping a package into the target volume has almost no limits today. An archive entry can inflate to far more than the volume's free space. It can hold more data than its header declares, or declare data it does not contain. An archive can have an unbounded number of entries. A link already sitting in the target directory is followed, so a write can land outside it. Extraction should stop at the offending entry and log an ERROR naming it. Earlier entries should stay, the partial file should be removed, and nothing should be written outside the target. Overwriting a file should count its old size as free again.

The extractor opens each file with fopen and copies entry data into it. It probably trusts the sizes in the archive and never checks the volume. It creates parent directories and opens files by plain path, so a symlink or directory link inside the target is followed wherever it points. On the test side, `StoredZipWriter` can only write stored entries whose declared size equals the payload length, with method 0 and a CRC computed from the data. That means none of the size-limit archives I need to reject can be built. To test this I have to extend the writer first.

I'll split `add` into a thin wrapper over a lower-level entry writer. That writer takes the method, the raw payload, the CRC and a declared uncompressed size, and writes them into both the local and the central header. Compressed size stays the payload length. A separate declared size is what lets me build entries that lie. For deflate I'll write a helper that raw-deflates a given number of zero bytes in 1 MiB chunks and computes their CRC along the way. At level 9 the archive stays small on disk, but 200 MiB of zeros still expands far past what the emulated volume can hold. Generating the data is cheaper and clearer than checking in binary fixtures.

The free-space limit only means something if the test's volume is the emulated one. So SetUp has to point the file-system layer's target base directory at the temporary root. `FS_GetVolumeFreeSpace` then reports that volume's space. In the extractor I'll keep a running budget that starts from that free space. A stored entry that declares 1 GiB but holds 100 bytes is expected to fail with "Cannot read archive entry short.bin", not with the free-space message. That suggests the budget is probably charged as bytes are actually written, not against the declared size up front. Any overrun is caught as it happens, wherever the header's figure came from. An entry whose inflated data passes its declared size must also stop, and its log line gives the declared figure.

For links, the extractor should walk down from the target one component at a time with descriptors, refusing anything that is a link. That is better than canonicalising the path and comparing prefixes afterwards, which can still be fooled between the check and the write. I'll switch file handling to raw descriptors for this. The cases to cover are a directory link at the top, a dangling file link as the entry itself, and a link one level further down. A directory entry that names a link, and a new directory created through a link, must be refused too. Every one logs "points outside the target directory", and the outside directory must stay empty. When an existing regular file is replaced, its size goes back into the budget. Otherwise reinstalling a package that barely fits would fail.

The entry cap should stop at the entry past the limit. With "first" plus e1 through e4096, e4095 is written and e4096 is not, and the message names e4096.

The tests should pin down the following. For every limit case, "first" survives with its content and the failing file is absent, checked with symlink_status so a dangling leftover also counts. Later entries are not unpacked, the exact ERROR text is logged, and nothing appears outside the target. One more test extracts a 4 MiB file, checks that free space is now below its size, and confirms that a second extraction over it still succeeds with the file intact.